Several editor files each define their own copy of the modifier bit values, such as Shift as 4, and some classes carry their own key-code constants. The copies can drift apart without anyone noticing. Brush and view code should all read modifier and key values from one shared definition.

Right now the loop brush keeps a file-local kModShift of 4 in an anonymous namespace and tests it against m.modifiers in LeftDrag. That test decides whether m_lock becomes 3 or a lock is picked from the two axes other than m_axis. The model, voxel and focus brushes and the 3D view each carry their own Shift, Alt or Ctrl constants in the same way. If one copy ever disagrees with the rest, Shift will mean different things in different brushes. The fix is to include the shared core/OS_Keys.h header, drop the local namespace, and test against OS_MOD_SHIFT.

I am not adding a private header for the brushes, because the same values are needed in the UI and in the tests, so one project-wide header is the better home. The bitwise & test stays as it is, so Shift held together with other modifiers still locks the drag. A test should pin down that a Shift drag sets the lock, and that OS_MOD_SHIFT is still 4, so that behaviour is unchanged.